The quick-connect box reads addresses with its own rough rules. It splits at the first "@" and the first ":", ignores percent-escapes, and has no idea of a port or a bracketed IPv6 host. So "ftp://a%40b:p@ss@h/…" or "ftp://[::1]:2121/pub/" connect to the wrong place. Quick connect should read an address the same way every other ftp:// address is read. A port written in the address should beat the port box, and a non-ftp scheme should yield no host.

Today ParseQuickAddress strips a leading "ftp://" case-insensitively and cuts the rest at the first "/". It then splits the host part at its first "@" and the user part at its first ":". A password that contains "@" breaks the split, and so does an escaped user such as "a%40b". "[::1]:2121" ends up as the host name verbatim, and FillQuickHostData takes the port only from the box, falling back to 21. QuickBoxesFromUrl repeats the same first-"@", first-":" logic for command-line addresses.

Rather than patch these hand-written splits, I want ParseQuickAddress to go through the shared ftp:// reader, ParseFtpAddress. That brings escapes, the last "@", a port and bracketed IPv6 for free and keeps one definition of an address. When that reader finds no host, for example with "http://h/x", the target stays empty and the connect check reports it. The quick-connect path rule stays on top: the path is taken from the root, and a last segment containing "." becomes SelectFile. TQuickTarget gains an optional Port that FillQuickHostData prefers over the box. HostName must put brackets back around an IPv6 host, append the port, and still leave out the password. QuickBoxesFromUrl needs the same decoding, with the last "@" before the first "/" separating the user part.

The tests should pin these cases. The escaped user with an "@" in the password should give host "h", user "a@b", pass "p@ss", file "日.txt" and name "a@b@h". The IPv6 case should give host "::1" and name "[::1]:2121". An http address should give an all-empty target. "h:990/" against box "2121" should give port 990. The boxes case "a%40b:p@w@host/x" should split into "a@b", "p@w" and "host/x".